The keyboard lock decides which shortcuts to withhold, such as Alt+Tab, Alt+Esc, Ctrl+Esc and Ctrl+Alt+Delete, using Windows low-level hook terms: message codes, virtual keys and an Alt flag. On X11 the events arrive as key symbols plus a modifier mask. The decision should be expressed in those X terms so it matches the platform the lock actually runs on.

Today the Qt key event is converted into a Windows-style low-level event. The converter picks one of four WM_* messages based on press/release and Alt, maps Tab and Backtab both to virtual key 0x09, sets the 0x20 Alt flag, and records Ctrl as a bool. The route test checks that Alt+Shift+Tab released becomes 0x09, WM_SYSKEYUP, flags 0x20, with ctrlDown false. None of that reflects X11. There, Shift+Tab arrives as the ISO_Left_Tab keysym, and Alt and Ctrl are bits in a state mask. I'll define an event with just a keysym and a state, and give the header named constants for the keysyms and masks. I'll map from the Qt key rather than the native keysym, so the offscreen test platform decides the same way X11 does. Backtab now gets its own keysym instead of sharing Tab's.

Presses and releases are decided alike, so the event carries no message type at all. Shift is not put into the state by the converter. The route test should pin down that Alt+Shift+Tab becomes kIsoLeftTab with state exactly kMod1Mask, with no Control bit. The decision's own test table switches to keysyms and masks. It also loops over Caps Lock and Num Lock bits, because those must never change the outcome. ShouldSwallow and the header comment need updating to match.